The standalone camera discovery cannot find the camera library when it sits in the build or installed tree rather than on the dynamic linker's search path, for example under a sanitizer that intercepts dlopen. Discovery should still find the library there. The error message should also say where installing it works.

Today StandaloneCameras::discover calls library_.load(kLibraryFile), which relies only on the dynamic linker's search. When a sanitizer runtime intercepts dlopen, that search uses the runtime's own run path, not the caller's, so a bare file name sitting beside the code in the build or installed tree is missed. The device pool and zmcam each work around this with their own /proc/self/exe lookup, and those copies differ from each other.

I'll use loadBesideCaller, which the shared DynamicLibrary is getting and which the other callers also move to. It falls back to folders seen from the calling module rather than the executable. This matters for a plugin, whose own folder is not the program's. The error text should point at installing the library beside the plugin's folder as well as LD_LIBRARY_PATH. error() still carries the search's own reason when nothing loads. The library test covers finding a bare name beside the caller. It also covers names with a folder being taken as they are.